The fuzz-input regression tests replay stored corpora for the NTFS, FAT, exFAT and ext volume readers and for LZNT1, but nothing replays stored inputs against the HFS+ volume reader. HFS+ recovery should get the same corpus replay coverage, so that a crash or unexpected write it once hit stays caught.

The test file has one line per fuzz target. Each line calls RunInputs with a corpus directory name and the target function, and expects at least 3 inputs to have run. The HFS+ target, fuzz::HfsVolume, lays chunks of input over the hfsplus fixture: over the volume header, the alternate header, or the sectors of the early catalog and extents-overflow nodes. It then runs the worker in the mode chosen by byte 0, saves the files, and checks that the saved files are all that changed. The harness declares and defines it next to ExtVolume, so the test only needs a matching line after ExtVolume.

I'll use "hfsplus_volume" as the corpus directory name, which matches the "hfsplus" fixture naming rather than the function name. That directory probably still needs at least three seed inputs checked in, or the test fails. Those seeds should cover each of the three recovery modes and touch both headers and the catalog nodes. The test then pins that every stored input replays without Fail being triggered.